Every NFe return reader repeats the same small local helpers for reading typed fields out of the current XML group: the text, integer and date-time wrappers around the reader, and the tpAmb-to-ambiente conversion with its throwaway flag. The inutilization return reader (TRetInutNFe::LerXml) is one of these. The duplication makes the readers noisy and lets them drift apart in how they read the same field. The readers should share one consistent way of reading these fields. What each reader extracts, including the CNPJ/CPF fallback for cUF 51, must stay the same.

In TRetInutNFe::LerXml the code sets Leitor.Grupo to the retInutNFe element, or falls back to the first infInut element. It then reads fields through two local lambdas, str and num. It converts tpAmb with TextoParaTipoAmbiente and a local ok flag, and reads dhRecbto directly with tcDatHor. When infInut is present, it switches the group to that element to read xJust. TRetConsSitNFe has the same pattern with its own str, num and data lambdas. A shared helper is being added to the leitura namespace for this: TCampos, which holds the reader and provides Str, Int, Data, Ambiente, CNPJCPF and Grupo. This reader should use it too.

The cUF 51 rule needs care. Today the code reads CNPJ, and when cUF is 51 and CNPJ is empty it reads CPF. CNPJCPF does the same thing: it returns the first tag's text, or the second's if that is empty. So I call it only when cUF is 51 and keep a plain Str("CNPJ") read for every other state. Calling CNPJCPF for all states would change behaviour. versao still comes from Leitor.rAtributo, because the helper has no attribute read. Grupo(infInutPrimeiro) replaces the direct assign, so xJust is read from the same element as before.

Tests should check these cases:
- cUF 51 with only a CPF returns the CPF.
- Another cUF with only a CPF leaves CNPJ empty.
- xJust is read when infInut is present.
- A response without a retInutNFe wrapper still parses from infInut.
- tpAmb and dhRecbto come out as before.